When the programmer's serial line never goes quiet, for example because a device keeps streaming garbage after its ACK, the driver can hang in a wait. WaitAck, ReadBlock and WriteBlock should each end by their own deadline whatever the line sends. WaitAck in particular should return within twice its timeout. The "Unknown response" log message also needs a bounded size: it should show the first few bytes and a total count, not every byte received. A noisy or faulty device must not freeze the tool or flood the log.

As I understand the reply handling, the driver probably takes the reply and then keeps reading until the line falls silent, so that it can judge the whole answer. That drain depends on the line going quiet. If the line sends bytes on every poll, the loop never ends. The block reads and writes probably drain in the same way. The unknown-reply log then lists every byte it collected, so a long burst of noise becomes one huge log line.

The fix I want is to tie each wait to the clock, not to silence on the line. For WaitAck I allow the timeout for the first byte and at most one more timeout for the rest, so I can promise twice the timeout and write that promise next to the declaration. I prefer this to a cap on byte count, because the caller thinks in time, and a byte cap would still depend on line speed. ReadBlock and WriteBlock keep their per-item deadlines. They must simply stop when those deadlines run out, even if bytes are still arriving. The log keeps a short prefix of the bytes and ends with the total, in the form "(N bytes in all)".

The test floods the line with 'x' for five seconds after an ACK byte. It checks that WaitAck returns rrUnknown within 2 × 100 ms plus a little slack. It checks that the log starts "Unknown response 6, 120, 120, ", stays under 120 characters and contains " bytes in all)". It checks that ReadBlock and WriteBlock return rrTimeout within 4 × 25 ms and 4 × 10 ms plus slack, with an empty payload. Last, it checks that a silent line still gives rrTimeout at the plain deadline.